Rendering a mosaic decodes every stored tile JPEG at full size, even when the tile drawn is much smaller. That is slow. Add an optional quick-decode mode that decodes tiles at a reduced scale. Cached tiles must follow the same choice, so the cache never serves pixels made the other way.

CachedTileSource takes a target area, a pixel ceiling and a store. On a miss it probably reads and scales the tile the way DecodingTileSource does. DecodingTileSource and ScaleStoredTile are gaining a quickDecode argument. With it, the JPEG is decoded at the smallest libjpeg-turbo scale whose shape cut is still at least twice the tile's width and height. MakeTileCacheKey can now set kQuickDecodedScaling in the key. So the cached source has to carry the same flag. I'll give it a trailing quickDecode parameter that defaults to false, so existing callers keep full decoding. I'll store it in quickDecode_. ComposeMosaicInBands passes options.quickDecode to both sources.

In Scaled, the flag has to go both into the key (MakeTileCacheKey) and into ScaleStoredTile. If it reaches only one of them, quick-decoded pixels could be filed under the full-decode key, or the other way round. A test should fill one store with quick decoding on, then render with it off. It should see a miss, not a hit. The same setting both times should give a hit.